The shared stop flag that ends the run, video and recorder loops is compared and set with bare numbers: 0, 1, 2 and 3. Only someone who has read the recorder's code knows that 2 means "all samples taken" and 3 means "the line timed out". The recorder tests assert on these numbers directly, so a failure message or a code review says little about what went wrong. I want each value to have a documented name that code and tests use, so the tests read as statements about loop state. No behaviour should change.

Today `stop_flag` is a plain `int`, declared next to `rx_flag`, `graphrefresh` and `graph_flag`. Every loop runs while it is 0 and ends on any other value. The recorder is the only loop that tells the other values apart. 1 means someone asked it to stop, or no loop is running. 2 means it completed. 3 means its RS-232 line timed out. The recorder tests set it to 1 in SetUp and TearDown. A 30-second `rt_After` safety net sets it to 1 too. The tests then expect 0 while recording, 2 after a finished recording, 1 after the Stop button, and 3 after the silent-sensor timeout. Nothing in the test file says what these numbers mean.

I will give the values names in the link header, right where `stop_flag` is declared, with a comment explaining the contract. The names are `STOP_RUNNING`, `STOP_ASKED`, `STOP_COMPLETED` and `STOP_TIMEOUT`, with the values 0 to 3 written out explicitly so nothing shifts. I am choosing an unscoped enum with `int` as its underlying type, not an `enum class`, and I am not retyping `stop_flag`. The flag stays an `extern int` in a line shared with the other flags. An unscoped enum converts implicitly, so assignments like `stop_flag = STOP_ASKED` inside lambdas still compile. So do gtest comparisons of an `int` against an enumerator. A scoped enum would force casts at every use, or force a type change that touches every file that writes the flag. That is far more churn than naming the values needs.

In this test file I will replace every literal with its name. That covers the SetUp and TearDown resets, the timeout lambda, the in-loop `EXPECT_EQ(stop_flag, STOP_RUNNING)`, and the completion, stop-button and timeout expectations. It also covers the run-mode check `runLoop = stop_flag == STOP_RUNNING`. The header-write failure test deliberately keeps `EXPECT_NE` against `STOP_RUNNING` rather than pinning one value. It only claims that the loop ended, and I do not want to tighten that claim by accident. The same goes for the golden-faults test and the calibration save-timeout test, which also assert "not running".

The includes need a look too. This file currently pulls in `app/panels.h`. I will switch it to `app/app.h` and add `rt/rt_testing.h` explicitly. My guess is that the test-only hooks such as `rt_After`, `rt_UserClick` and `rt_GetCtrlText` are declared in that header, and these tests should not depend on them arriving transitively. I still need to confirm that `app/app.h` brings in everything `panels.h` provided here, including the panel handles and control IDs like `RECORD_TEXTRecStatus`.

The same literal-to-name change has to happen in the other suites that touch the flag: the calibration peer tests, the identification port-change test, the golden scenarios and faults, and the unplug tests. Each of these also gets the `rt_testing.h` include where it uses `rt_` hooks. The unplug test expects `STOP_ASKED` after a run-mode timeout and `STOP_TIMEOUT` after a recorder timeout. Those two expectations are worth keeping distinct: the comment's claim that only the recorder distinguishes the values rests on them. I should also grep the production loops for remaining literal comparisons against `stop_flag`. I am not sure they are all converted, and a mixed state would undercut the point of naming the values.

There is no new behaviour to test. The existing suites must pass unchanged, and that shows the numeric values were preserved. What the tests should keep pinning down is the contract itself. The flag reads `STOP_RUNNING` while a recorder or run loop is live. A completed recording leaves `STOP_COMPLETED`. A stop-button or panel stop leaves `STOP_ASKED`. A recorder line timeout leaves `STOP_TIMEOUT`. A run-mode timeout leaves `STOP_ASKED`. A port change during a loop forces `STOP_ASKED`.